Appending to a database keeps adding index blocks to the chain. A lookup reads the whole chain and holds its entries in a list, so after many appends every lookup gets slower. Only a full build or --reindex folds the chain back into the sorted blocks. The append path should rebuild the index into sorted form on its own once the chain grows too long. Doing that needs the same sort and duplicate-key check the builder already uses, so that one check can be shared and not copied.

In this file, sort_entries sits in the anonymous namespace next to write_index. It sorts with dbb_key_less and, when two adjacent keys match under memcmp over DBB_KEY_LEN, it reports the duplicate and returns an error. dbb_build and dbb_reindex both call it before writing the index. The append code lives in another translation unit. For a fold it has to merge the sorted entries, the chain entries and the fresh entries, then sort them and refuse duplicates the same way. It cannot reach a function with internal linkage.

I am giving the function external linkage as dbb_sort_entries and declaring it in the shared internal header. The comment there says a repeated key is reported and fails as DBB_ERR_INPUT; I should confirm the error path here really returns that code. I considered copying the sort-and-check loop into the append file, but two copies would drift apart. The file-format promise of one entry per callsign belongs in one place.

Mechanically, write_index stays private. I move it above the namespace's closing brace and leave dbb_sort_entries outside, just after it, then rename the two call sites in dbb_build and dbb_reindex. No behaviour changes in this file. One edge case matters more on the append side: duplicates between appended and existing entries are already skipped there, so the merged list should be unique. If dbb_sort_entries still finds a duplicate, the index on disk is inconsistent, and failing is the right outcome. Tests should check that an append past DBB_FOLD_BLOCKS appended blocks folds, leaves no chain, and still finds every callsign. They should also check that build and reindex still reject duplicate keys.